Running the tests under a thread checker reports a data race in TScraper::Synchronize. The operation posted to the window thread reads what it captured, but the checker cannot see that Qt's event queue orders the post before that read. We want these false reports gone without changing how Synchronize behaves, so real races still stand out.

Today Synchronize takes call->mutex, posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and waits on call->ran until call->done. The lambda captures call and a reference to operation. Its first step is taking call->mutex, but the checker cannot link that to the posting side: the waiting thread releases the mutex only inside wait. So the lambda's reads of its captures look unordered against the writes made before posting. Qt's queue does hand the event over under its own locks, but those are invisible to the tools. I need a lock the checker does see, held across the posting and then taken by the window thread first. One file-level mutex, g_postedCallHandOver, does the job. The poster holds it around invokeMethod and releases it right after. The lambda briefly acquires and drops it before touching call->mutex.

Locking order matters. The poster takes call->mutex first and the hand-over mutex second. The lambda takes the hand-over mutex first and lets it go before it tries call->mutex, so it never holds both at once and no cycle forms. The hand-over mutex is released before the wait, so the lambda cannot stall on it. Because the mutex is shared across all calls, unrelated posts may queue behind one another for a moment. That holds only for the duration of invokeMethod, so it is acceptable. A test should run Synchronize from a worker thread under the checker with no race reported. It should also still show that the operation runs, that exceptions propagate, and that the call->done path after DetachWindow still returns cleanly.